The whole-school pupil labels and the whole-school list use too much memory. Each run fills the work table "temporal" through the data module's table, and every row written stays in memory. The labels write four rows per pupil. The report then reads all the rows again through a query that also loads them all. Afterwards the labels handler reopens the table, which takes all the rows in once more. For a large school this holds the whole school several times over. Both reports should look and behave as they do now while keeping only what they are laying out at any moment.

Today RzButton1Click and BtnListadoClick empty "temporal", close and reopen dm->TTemporal, and insert rows inside a Transaction. A qScopeGuard closes the table if anything throws. Every posted row stays in the table's memory and becomes the current row. After the commit, RzButton1Click reopens the table, so it reloads every label row. Both handlers then call ReportData::openTemporal, which fills a ScratchQuery with every row, and wrap it in DatasetRows for the report. At any moment the data sits in memory two or three times, and nothing reads it through the table at all.

My fix works on both sides. For writing, the table gets a write-only mode: a posted row is written but not kept and not made current. I switch it on right after the table opens for filling and off before the close. The error guard must switch it off too, so the table is never left in that mode after a rollback. For reading, ReportData gets temporalRows. It returns a Report::StatementRows over the same "select * from temporal order by" text, shared with openTemporal, and reads one row at a time as the layout asks for them. This is better than keeping openTemporal with DatasetRows, which would still load everything.

In the labels handler I no longer reopen the table after the commit. It opens again only after the preview, once emptyTemporal has run, so it comes back empty and cheap. The list keeps its rows in "temporal" as before and leaves the table closed. The other reports that use openTemporal with leaveOpen keep their current path; whether they could stream too still needs a look. Tests should check that write-only posting persists rows without keeping them and leaves the mode off after both commit and rollback. They should also check that temporalRows yields the same rows in the same order as openTemporal.